Several source files drift from the project's formatting rules. Examples are extra padding before a zero in an array initializer, includes out of order, over-long lines, one-line while bodies, and misaligned trailing comments. The code should be brought into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the kDescription initializer spells out "kelvane2", a zero, "matrixcode" and two zeros as a WCHAR array. Each literal 0 is padded with extra spaces, as if by hand alignment. The formatter wants a single space after each comma, so I collapse that padding. The elements and their order stay exactly as they are. The array therefore keeps its length and its double terminator. That matters because a description-length helper elsewhere probably walks both strings up to the second zero.

The same pass touches other files. It sorts the <ios> include after <fstream>, wraps long calls such as the offset_to_position return and the FillRect putU32 lines, puts while bodies on their own lines, aligns a trailing comment, and drops a stray blank line before a closing brace. I don't rename anything or restructure logic. There is no new behaviour to test. Existing tests, especially any that compare metafile description bytes, should still pass unchanged, and the formatter's check should report clean.